The simulated boards have no notion of time that the test suite can control, so stream timing (rate, buffering, bus speed) cannot be modelled or checked without real waiting. Simulated boards should get their time from a source the caller picks. Production keeps real time, and tests use a deterministic one they can read back.

Today BuildBus(Library&) builds the bus on first use. It reads the CORVOUSB_BUS file through ReadBusFile, or it falls back to DefaultBus, or to an empty SimBus when CORVOUSB_NO_SIM hides the board. None of these paths takes a time source. SimBus is about to take a shared Clock in its constructor, so BuildBus needs a std::shared_ptr<Clock> parameter that it moves into whichever bus it builds. I only need a forward declaration of Clock in this header, because it is held through shared_ptr.

I could let BuildBus pick RealClock on its own, but then the test helper RebuildBus could not hand it a VirtualClock. So Lib() passes RealClock explicitly and the test helpers pass VirtualClock. Default arguments on ReadBusFile and DefaultBus keep their other callers unchanged. A test should rebuild the bus, check that BusTime starts deterministic (zero, probably), and check that it advances only with simulated activity.